Opening a lazy line, especially an isotherm, and the lookups that follow spend too much time in small per-row and per-point calls. Row classification, trace lines and point lookups should run faster. The classification of each row and the trace text must stay exactly as they are today.

In `linea_perezosa`, `marcas` loops over the three reference lines for every row, and `pon_comun` writes `gas_[i] = E::gas && abajo` even when the type has no gas side. `clasifica` always goes through `resuelve`, which first checks `comun_sin_consulta`. I am moving `clasifica_todas`, `traza_comun` and `resuelve` out of the compiled file so they can be inlined; `resuelve` probably loses that check, since `clasifica_todas` has already marked those rows. So `clasifica` does the quick check itself and returns early when it succeeds.

I unroll `marcas` into three direct calls. `pon_comun` writes `gas_` only under `if constexpr (E::gas)`. That is correct only if `gas_de` never reads `gas_` for non-gas types, and I still need to confirm it. `traza_fila` becomes a template on the isobar flag, with `traza_puntos` updated to match. A test should compare the row classes and the full trace output, before and after, for both isobars and isotherms.